The pulse detector and the block decoder pass their results around as bare integers: 0 for a short pulse, 1 for a long one, -2 when no pulse was found, and -1 at the end of the data. Every caller has to remember these numbers and tests such as "r < 0" or "== -1", and the header comments have to spell them out again. The signature does not say what the value means, so it is easy to mix them up. Give the result a self-describing type, with named values and a clear way to ask "was this a pulse?", used across the detector, the decoder, the data phase and the tests.

Right now detect_pulse returns an int. It is the kind of the record at ring_index, sign-extended, so kind_no_pulse (254) comes out as -2 and kind_end (255) as -1. In the data-phase code, decode_data, gap_ends and finish_last_pulse all carry this as std::int32_t. They branch on "r < 0" to mean that no pulse came and on "r == 1" to mean a long pulse, and they return a literal 1 when a new pilot begins. Decoder::last_result is also an int32 with a comment listing the four values, and the pilot code compares it against -1 and -2. The meaning lives only in comments and magic numbers.

I'll add a plain, unscoped enum next to PulseKind, backed by int. Its members are short_pulse and long_pulse, tied to kind_short and kind_long, plus end_of_data = -1 and no_pulse = -2, which keep the existing numbers. I'll also add an is_pulse helper for the "r >= 0" test. An enum class would force casts at each comparison and on the path inside detect_pulse that sign-extends the kind. Keeping the numeric values means nothing in the detector's logic changes, and any code I miss that still compares against plain numbers keeps working. Two other options would be worse: named int constants leave the signatures saying nothing, and returning PulseKind itself would lose the negative encoding that callers rely on.

In this file, finish_last_pulse, gap_ends (its out parameter) and decode_data switch to the new type. The local r in decode_data does too. "r < 0" becomes !is_pulse(r), and "== 1" becomes == long_pulse. Elsewhere, detect_pulse, decode_block, Decoder::last_result (default short_pulse, which matches the old 0), the pilot locking and following code, and enter_data_phase change the same way. The decoder header then needs the pulse ring header included. detect_pulse's own body probably needs a cast when it builds the result from the kind byte, and that cast still has to be checked.

The tests should compare against the named values. They should check that the first call yields short_pulse, that pilot cycles yield long_pulse, and that silence gives short_pulse, then no_pulse, then end_of_data, and stays at end_of_data. The mixed zero/one test should count with is_pulse.